The teaser screen can draw past the design area. On wider or taller windows, its text and blink widgets spill into the letterbox margins. By default it should stay inside the design area. A screen file that really needs full-window drawing should still be able to ask for it with "clip".

Today LayoutTeaser::loadFromXml reads the screen's widgets and then the root's "stage_time", "music" and "skip". Nothing limits where the screen draws. When the window's aspect ratio differs from the design resolution, the teaser's content shows in the areas outside the design rectangle. The fix belongs in loadFromXml, because every entry re-reads the script but the screen's own file is loaded there. The rule is this: when the root element has no "clip" attribute, the screen clips to the design area; when "clip" is present, the file's own setting applies. I prefer a default over requiring every teaser file to set "clip". Existing files would then keep leaking unless someone edits each one.

The header comments at the top of the file and on loadFromXml need updating to describe the new default. I still need to check how other screens read "clip", so the teaser follows the same convention. A test should load a teaser with no "clip" and check that clipping to the design area is on. It should also load one with "clip" and check that the file's value is kept.